Asking the assistant to install into a folder that already exists goes ahead no matter what that folder holds. Because installing ends with a rights step that hands everything in the folder to the user and the users group, pointing an install at another program's folder or at a private folder such as ~/.ssh changes the owners and modes of files that are not ours. Install should refuse such a folder and leave its files as they are, just as the request for rights already does. A folder that is empty, or already holds our installation, should still be accepted.

When InstallClient is installing, it tries to open the target folder with OpenWithoutLinks. Only if that fails does it call CreateFolderPath, and it reports kResultCntCreateDir if creating fails as well. An existing folder is accepted whatever it contains. The rights step that follows gives everything under that folder to the user and the users group. The request for rights alone is already stricter. It answers kResultCntFoundDir and logs "does not hold the launcher" for a folder without our launcher. So install has a way around that refusal.

My rule is that an existing folder takes an installation only if it is empty or already ours. "Ours" means it holds the record's launcherName, or its installFolder is found in the InstallDirList under record.regPath. I put this in a small helper in the anonymous namespace of install_client. When it refuses, InstallClient logs that the folder "holds files but no installation of ours", sets kResultCntCreateDir and returns false before anything else runs. I reuse that existing code rather than adding a new one, because callers already treat it as "could not prepare the folder".

I considered the launcher check alone, since that is the rule the rights request uses. It would turn away an existing empty folder, which is a normal place to install. It would also turn away a listed folder whose launcher has gone missing, and a reinstall should still repair that. Relying on the listing alone has its own gap. A folder that still holds our launcher, but whose registry entry has been lost, could never be taken over again. So I accept any of the three conditions. If listing the folder fails, or the install list cannot be opened, I refuse. Being unable to tell is not a reason to take the folder.

Folders that do not exist are not affected, because they still go through CreateFolderPath. That keeps the existing test that installs into "ListedNoLauncher" working. The refusal also has to come before the registry entry is written. Otherwise a refused install would leave a half listing behind. The test should check that no uninstall key appears, to pin that down.

I am widening the test currently named RightsAreGrantedOnlyToAFolderHoldingTheLauncher into one that covers both commands against both kinds of folder. The first folder is OtherProgram, with a bin directory and a 0700 service file. The second is a .ssh folder at 0700 holding a 0600 key file. For each pairing the test checks the result code and the log text. It then checks that every one of those paths keeps its mode, a uid of 0 and a gid of 0. It also checks that no "Test Game 0" uninstall key is created under kUninstallKeyRoot.

The test also needs a positive case, so the rule cannot be met by refusing everything. A folder holding "Launcher" and a data.pak installs with result 0, and data.pak ends up with UsersGroup as its group. The comment above the old test really describes the refused uninstall test that follows it. I am moving it back there and writing a new comment for the widened test.